The menu bar HUD's type-to-filter search only finds tiles. Commands inside the tray items' menus, such as Slack's "Set yourself away", cannot be reached by typing, even when the menu can be read without opening it. While filtering, matching menu entries should appear under the tiles. They should match on their own label, and a query of several words may also match against "tile title › label". If no tile matches, the first entry takes the focus. Arrow, Home and End keys should move from the grid into the entries and back as one list.

Today `MirrorHUDSearch` knows only tiles. `setTiles` stores them, and `refilter` builds `visible_` from whatever matches the query. The focus keeps its id if that tile is still visible; otherwise, when filtering, it goes to the first tile in reading order. `move` steps through the grid by rows and does nothing at all when `visible_` is empty. The controller and the tray model are starting to read menus and hand over a list of `HUDTiles::MenuEntry`, each with an id, its tile's id, a label and a title of the form "Tile › label". The search has to filter these, order them and let the focus land on them.

I'll give the search a `setMenuEntries` that keeps the entries and prepares their label and title once, keyed by entry id. Menus are read again while the panel is up, so an entry already prepared keeps its prepared texts instead of being prepared anew. After that it refilters without forcing the focus to the first item. That way an entry that is still present and still matching keeps the focus, which the test should check by resetting the entries while an entry is focused.

Matching needs some care. If the title counted for a single word, typing "slack" would list every entry of Slack's menu under the Slack tile, which is noise. So an entry matches when the query matches its label. Only when the query has more than one part (`query_.size() > 1`, probably the number of words) may it match the full title, so "slack away" finds "Set yourself away". Entries are listed only while filtering, and only up to a fixed maximum, so the panel stays bounded. The test should pin down both sides: "sl" shows the tile plus "Sleep notifications" and "Slow down" but not "Set yourself away", while "away" finds no tile and focuses the entry.

For the focus, the still-shown check must count a focused entry too, or refiltering would throw it away. When no tile matches, the first visible entry is the fallback. `focusedEntry` returns the matching visible entry for the focused id, so the controller can act on it.

Movement is the largest piece. I could fold the entries into the grid's row geometry, but they sit as a separate list under the grid and have no columns. Instead I'll build a flat order: the tiles in reading order, then the entries. Moving among all of it is a plain previous/next that stops at either end. Home goes to the front and End to the back. The grid's own row-based movement stays for moves that remain inside the grid. The flat list takes over when there are no tiles, when an entry is focused, for End, for Right from the last tile in reading order, and for Down from the bottom row. Two special cases make it feel natural. Down from any tile on the bottom row jumps straight to the first entry rather than stepping through the flat order. Up from the first entry returns to the last tile in reading order. Computing the bottom row needs `MirrorHUDLayout::rows` with the column count, as the grid code already does, and `readingOrder()` is now taken before the branch.

Beyond this class, the controller has to call `setMenuEntries` on show and whenever the model reports changed menus. It has to size the panel by the count of visible entries and pass the entries' ids and titles to the surface. The test walks Down, Down, Down (the last entry stays), Home, End, Up, Up, and expects the focus back on the tile.